The per-kind road test for Quivo devices checks that a unit can be bound, recorded and stored, but it never checks that the unit appears in the device list or that its settings describe its channels. A kind could bind fine and still be missing from the list, or report channels with no unit or range, and the test would pass. It should catch both.

Right now, for each kind, the test binds the unit under a name built from the kind's typeId, takes serial, typeId, channel and an optional rate, and asserts that the recording came back. After that it only goes into the settings-specific branch. Nothing confirms that the device list (request 7) includes this serial with the matching sensor id. Nothing confirms that the unit's settings (request 44, queried with sensor, serial and an empty parameter) return a channels array whose entries each carry an integer unit and range. I'm putting this check right after the bind assertion and ahead of the settings branch, so every kind gets it whether or not it has settings.

In the device list I search for an entry where both serial and sensor match, and I read them with defaults so a malformed entry is a non-match instead of a throw. For the settings, I first require the channels child to exist and have more entries than kind.channel, so the bound channel index is actually present. Then I expect unit and range on every channel, tagged with kind.name so a failure names the kind. This probably needs the device side to fill in unit and range for every kind. That part still needs a look.